A double knock-out list for 32 fighters let two fighters meet again in the loser bracket: in one reported run, bout 56 repeated a first-round pairing. Either this should be fixed, or, if no ordering can prevent it, the templates should state clearly which late loser-bracket bouts can repeat a pairing and why. Organisers need to know whether such a rematch is a fault in the list.

doppelko32 and doppelko64 both build the main round with doppelko_haupt and then feed main-round losers into the loser bracket. The comment in doppelko64 says only that each loser-bracket half meets later losers from the other half of the main round. It does not explain where the semi-final losers enter. Working through the reported case, I find that crossing the semi-final losers over would be worse. The survivors on the other side are mostly third-round losers from the other half, and the semi-final loser has just beaten one of them. Entering on the own half's side avoids that. What remains cannot be avoided by any order: once a loser-bracket half holds two third-round losers plus everyone below them, two of them have met before. For 32 that affects bouts 55 and 56 and the bronze bouts. For 64 it affects bouts 119 to 122. So I leave the wiring unchanged and write this reasoning into the comments above doppelko32 and in doppelko64.

A comment alone does not hold anything in place, so the tests need to fix the claim. One test should play full DOPPELKO32 and DOPPELKO16 lists with several seeds, including seed 2, which is the reported case. It should check that a repeated pairing only ever appears in the permitted bouts: 55 to 58 for 32 and 25 to 26 for 16. A second test should work out from the template alone which loser-bracket bouts can produce a second meeting. That way a later rewiring cannot quietly move rematches into earlier bouts.